The settings appliers on the main window each guard against a missing form and quietly do nothing, or only half their work, when it is absent. The result is uneven: some appliers keep a stored copy and skip the form, others drop the settings entirely, and the geometry inspector reports failure. The window should be treated as always having its form, so applying any settings record fills the form every time. That gives one predictable path, and readers always start from the stored copy plus what is in the form.

Today every applier in this part of MainWindow checks `ui` before touching the form. The quench, periodic drive, linear sweep and Ramsey appliers return early before filling their target combos. `applyRamseyEnsembleSettings` and the shared `storeAndWriteSettings` template only call `writeSettingsIntoForm` when `ui` is set. `applyMoshinskySettings` stores into `stored.quantumMoshinsky` and then bails out. `writeGeometryInspector` returns false when there is no form. The comment above the template even describes a mode where the stored copy is what readers return without a form. So the no-form case is treated as normal, and each applier handles it a little differently.

I want the form to be a guaranteed part of the window, so I am dropping every guard. The appliers always fill their combos and write the form, and `writeGeometryInspector` returns whatever `writeGeometryPage` returns. I am also rewording the comment: the stored copy still keeps the fields the form has no control for, and the readers start from it. I could keep the guards and make the no-form path consistent instead, but that keeps a mode alive that probably nothing needs, and it leaves each new applier having to remember the check. Once the guards are gone, a null `ui` would crash on the dereference, so I still need to check that `ui` is created in the constructor and never reset. I also need to check whether any caller, such as tests or headless tools, builds the window without a form.

A test should build a MainWindow and apply each kind of record, for example a quench, a kicked rotor config and a Moshinsky config. It should then read the record back and confirm the form fields match. It should also confirm the fields the form cannot show come back unchanged from the stored copy. Finally, `writeGeometryInspector` should return true for a supported object.